The test movie generator can only make movies that read variables, show a rectangle and report back. The new archive mode plays movies and has to fetch every file they request, so it needs movies that ask for files the way real content does. Today the generator cannot make such movies. I want to tell the generator, once per file, which kind of load a movie makes on its first frame and from which URL. The kinds should cover the ActionScript 2 calls (loadMovie, loadVariables, XML, LoadVars and its POST form, MovieClipLoader, Sound) and the ActionScript 3 calls (Loader, URLLoader).

Right now makeSwf builds an AVM1-only movie. It clamps the version to at least 6, writes a FileAttributes tag of zero when the version is 8 or more, and adds per-frame DoAction code only when readVariablesFrom, shownWhen or reportTo is set. The Actions builder can push strings and floats, emit raw opcodes and call loadVariables through getURL2 with flags 0xC0. Nothing in it can make a movie request a child movie, an XML document or a sound. That leaves the archive path untested against the request kinds it exists to catch.

The options probably gain a list of loads, each a kind plus a URL. For the AVM1 kinds I add frame-0 code. loadMovie becomes getURL2 with no flags and a "_levelN" target, which acts as loadMovieNum. Each load takes its own level starting at 10, so child movies never replace the root or each other. loadVariables reuses the existing path with "_root" as target. The object-based kinds (XML, LoadVars, MovieClipLoader, Sound, and LoadVars with sendAndLoad as POST) share one shape. I construct the object with NewObject, keep it in a variable named after the load's index so it lives through the load, then fetch it and CallMethod with its arguments pushed in reverse. The builder needs pushInt and pushBool for the counts, the level number and Sound's streaming flag. For sendAndLoad the target is the holder object itself, so the response lands somewhere that exists.

ActionScript 3 cannot be mixed into an AVM1 movie. If any load is Loader or UrlLoader, the movie becomes AVM2. That means version at least 9, the ActionScript 3 bit 0x08 in FileAttributes, and no DoAction at all, so `scripted` gets the `!avm2` condition. I considered emitting a class with a document constructor, but a single script whose initializer runs when the DoABC tag is processed is far less ABC to get right. It needs no classes, no traits and one method body that pushes its scope and then, for each AVM2 load, does findpropstrict/constructprop on the loader, builds a URLRequest with the pushed URL, and calls load with callpropvoid. The loader is consumed, so nothing keeps it alive. That is probably fine, because the request starts at once and the archive only records requests. A small writer for the constant pools is enough: strings, package namespaces and QNames, deduplicated with 1-based indices and a u30 encoder. The DoABC flags are zero so the script runs immediately rather than lazily. The stack depth is at most three values (loader, URLRequest, url), so maxStack is 3.

There are edge cases. In a mixed list the AVM1 loads are silently dropped, because the movie is AVM2, and the AVM2 branch of avm1Load returns nothing for the same reason. That rule should be stated in the help text, which already marks which kinds are ActionScript 2 and which are 3. Holder names are indexed by position in the full list, so they stay unique. The u30 encoder must handle a value of zero by writing one byte, which the do-while loop does. isAvm2Load has to be declared in the header, since doAbcBody uses it before its definition after the anonymous namespace and the tool may want it too.

Elsewhere, the generator's command line gets a repeatable --load KIND=URL. Its parsing rejects an empty kind, an empty URL and any unknown kind with exit status 2. The option struct and the LoadKind enum go in the header.

Tests should pin several things. An AVM1 movie with each kind requests exactly its URL when played, and POST goes to its URL. Two loadMovie entries land on distinct levels. An AVM2 movie has version at least 9 even when 6 is asked for, has the FileAttributes AS3 bit, has a DoABC tag that parses, and makes its Loader and URLLoader requests. A list with no loads produces the same bytes as before.